The digitizing-loop test and the other tests that inspect the values window's "List1" only find it if it is a QListWidget, and they read it through item-widget calls. That ties them to one concrete widget class. If the values list is rebuilt on a model and a plain view, every such lookup returns null and the tests fail even though the window still behaves correctly. The tests should check the same things as before through any item view: the entries in order, the current line, the line count and the text colour.

Right now this test gets the values list with findChild<QListWidget *>("List1") on the loaded Form5. It then uses count(), item(i)->text() and currentRow() to check that the list holds the expected lines, that the last line is current and that the count grows as points are stored. The shared helpers valuesList and valuesEntries make the same assumption, and so do the secondary-window, point-capture, graph-chooser, graph-loading and line-command tests. All of them fix List1 to QListWidget. If the values window moves to a model-backed view, they break on the findChild lookup before they check any behaviour.

I'll look the list up as a QAbstractItemView and read it through its model: model()->rowCount() for the count, model()->index(i, 0).data().toString() for each line's display text, and currentIndex().row() for the current line. I could have used QListView instead, but QAbstractItemView is the narrowest base that still has everything these tests need: model(), currentIndex(), selectionModel(), viewport(), visualRect() and the palette. That keeps the tests working with any view class. Another option is a Form5 accessor that returns the entries. I'm not taking it, because it would add production API only for tests and would skip checking what the widget actually shows.

There are a few edge cases. currentIndex() on an empty or cleared view is invalid and returns row -1, the same as currentRow() did, so the current-row comparisons mean what they meant before. Reading column 0 assumes a single-column model, which is right for a list of lines. The lookup by index at curve1.size() + 2 behaves better than before: if that row were missing, the old item() call returned null and the test would crash. Now the invalid index gives an empty string and the comparison fails cleanly. The palette check on QPalette::Text is unchanged because palette() is on QWidget.

Beyond this file, the includes switch from QListWidget to QAbstractItemView. The helper valuesList in the shared test utilities has to return QAbstractItemView *, and valuesEntries has to go through the model. The secondary-window tests that used selectedItems(), setCurrentRow(-1) and visualItemRect() need to use the selection model, clear the current index through it, and call visualRect() on model indexes.

For this test, the expectations stay the same. The listed entries must equal expectedList in order. The current row must be the last one and the text colour dark blue, 0, 0, 128. The count must match curve1's size, then rise by two after the recalibration presses. After line 2 the total must be curve1.size() + 2 + curve2.size(). The first line-2 entry must carry the continued number curve1.size() + 3 and curve2's first coordinates to one decimal.